An HTML replay report that is interrupted while pages are still being written leaves a stray temporary file beside it, because signals only clean up the file of a single write in progress. Building a database also reads every input before it finds out that the output folder cannot be written. I want any output that is assembled piece by piece to appear whole or not at all. An interrupt, a failure or an unwritable folder should leave nothing behind, and the build should report an unwritable folder before it starts reading inputs.

Today WriteFileAtomically writes bytes to a temporary file in the same folder and renames it over the path. A signal handler, RemoveTempAndDie, unlinks that file on SIGINT, SIGTERM or SIGHUP. It knows only one file, g_temp_path, guarded by g_temp_active, so only one whole-buffer write can be protected at a time. HtmlReportWriter cannot use this because it writes track by track. It builds its own name, path + ".tmp." + pid, and opens it with fopen. The handler never knows about that file, so on a signal it is left behind. The writer's destructor has its own cleanup code, and Finish its own cleanup and rename code.

I'll add a class, AtomicFile, that holds the temporary file open so callers can Append to it and then Commit. The file is made by mkstemp in the target's folder. I'll replace the single global with fixed signal-readable slots. Each slot records the owner pid, so a forked worker never unlinks its parent's files. The slots change only while the three signals are blocked. The handlers are installed when the first slot is taken and the old ones restored when the last is freed. Signals the process already ignores stay ignored. An uncommitted AtomicFile removes its file when destroyed. Before renaming, Commit checks that the temporary name still names the file it wrote. WriteFileAtomically becomes a thin user of it. HtmlReportWriter keeps a unique_ptr to an AtomicFile and drops its destructor. The build makes its AtomicFile before reading inputs. TakeTempSlot returns -1 when all kTempSlots are taken, and I still have to settle how the constructor handles that.

Tests should pin down several things. A signal during a piece-by-piece write must leave no temporary file. Destroying an uncommitted file must remove it. A symlinked path must have its target replaced, and permission bits must be kept and capped by most. Commit must refuse when the temporary name has been replaced. A SIGHUP that was ignored must stay ignored. A build into an unwritable folder must fail before any input is read.